Extension lookup runs once for every file a folder walk lists, so it sits on a hot path. It should do the least work per name while returning exactly what it returns today, including the empty result when the last dot belongs to a folder.

Today `TFontFormats::Extension` calls `find_last_of(u".\\/")` and returns the suffix only if the character it found is a dot. The results are right. But `find_last_of` with a set, on `char16_t`, probably checks every character against the three-character set through the traits functions. That is more general machinery than one backward scan needs, on a path that runs per listed file. The surrounding work on this walk is also about trimming per-font cost, such as reusing the packet buffer and the coarse tick clock.

I'll write the backward scan directly. Walking from the end, a dot returns the suffix from that dot. A backslash or slash stops the walk with an empty view, since any dot further left is a folder's. This keeps the semantics exactly: the last of the three characters decides. A test should pin down these cases:
- "font.ttf" gives ".ttf".
- "a.b/font" and "a.b\\font" give empty.
- "font" gives empty, and so does an empty name.
- "font." gives ".".
- ".ttf" gives the whole name.
- A trailing separator gives empty.